Bookland barcodes (ISBN, ISSN and the prefixed ISBN type) reject ISBNs and ISSNs written the way people usually write them. Hyphens or blanks between the groups, or an X check character at the end, make the data invalid and no symbol is printed. A full 13-digit ISBN that starts with 978 or 979 gets the prefix added a second time. Empty data also passes as valid for the UPC/EAN family and prints a code of zeros that scans as a real number. Each typed form should encode the one EAN-13 it stands for, and empty data should print no symbol.

At present `upcEanDigitsValid` loops over the bytes and returns true when none is outside '0'–'9', so an empty string passes. `booklandDraw` and `measureUpcEan` both check the raw `info.shortData()` with that function. Any hyphen, blank or trailing X therefore fails validation. In `measureUpcEan` the Bookland length is the data size plus `booklandTypePrefix(info).size()`, whether or not the user already typed 978. `booklandText` takes the raw data and the type's prefix, and for ISBNs it formats the first nine characters. Typed hyphens would land in the formatted number, and a typed 978 would be read as the first ISBN digits.

The fix for empty data is simple: `upcEanDigitsValid` returns false when the data are empty. Its header comment currently says empty data count as valid, so that comment has to change too. For Bookland I want one function that normalizes the typed text, so the measuring, drawing and text paths agree. It strips hyphens and blanks. For an ISBN with exactly ten characters, or an ISSN with exactly eight, it drops a final X or x, since the symbol computes its own check anyway. It then requires all digits. If an ISBN type has 12 or 13 digits starting with 978 or 979, those three digits become the prefix and are removed from the digits, and the result records that the prefix was typed. The result carries a validity flag, the prefix and the remaining digits.

I considered simply stripping a leading 978 inside `booklandText`. That would leave measure and draw out of step, and it would not handle 979. A ten-digit ISBN that ends in a numeric check keeps all ten digits, and the existing nine-character substring in `booklandText` already drops the check. ISMN has no trailing-check removal here. Validation after normalization still goes through `upcEanDigitsValid`, so data that are only hyphens come out empty and fail.

A 979 ISBN has no ten-digit form, so showing only the short form loses information. When the prefix was typed and it is 979, I force the text mode to 1 so the line shows the prefix as well. With the prefix split off, the width becomes the prefix size plus the digit count. `booklandDraw` tests the new validity instead of the raw digits. The renderer's new `encodes` and `dataProblem` helpers should use the same function for Bookland types and `upcEanDigitsValid` for the others. Then an empty or malformed entry produces a message rather than a silent blank or a false symbol.

Tests should decode rendered symbols for the typed forms and check that each gives its EAN. The forms are nine and ten digits, hyphenated, whole 13 digits with or without hyphens, the first 12 digits, X and lowercase x, the 979 prefixed form, and an ISSN ending in X. A separate check covers the 979 line text. Another test should confirm that empty data for every UPC/EAN and Bookland type draws nothing, does not encode, and reports a problem.